The FleetWatcher constructor has grown hard to read. One loop body creates each domain's context, node, executor and graph timer. The graph poll, which finds centres on the graph, keeps the ones that really have a publisher on the current-failure topic, subscribes to new ones and reports what is present to the model, sits inside that body as a long lambda. I want the constructor to read as a short sequence: set up each domain, then start the threads. Per-domain setup and the graph poll should each stand on their own. Behaviour must stay exactly the same.

Today the constructor builds argv from the ROS arguments and installs the signal handlers. For each id it then does everything inline: it creates an rclcpp::Context, inits it with InitOptions carrying that domain id, and creates a node named after the pid and the id with parameter services off. It builds a SingleThreadedExecutor bound to the context. It defines a poll lambda that captures this and a raw Domain pointer, puts it on a wall timer at kGraphPeriod, adds the node to the executor and pushes the domain into domains_. Only after that loop does a second loop start one spinning thread per domain. The setup works. The trouble is that the poll logic, which is the interesting part, is buried two levels deep inside the setup, so neither piece is easy to read or change.

I'll move the per-domain setup into a private member that takes the id and the argv and returns the unique_ptr<Domain>. The poll body becomes a private member that takes a Domain reference. The timer callback then just captures this and the raw pointer and calls poll(*raw). I could keep the lambda and only hoist the setup, but then the lambda would still carry the whole body. Making poll a member like subscribe puts both graph-thread operations side by side in the header. It also lets me update the header comment: both run in the domain's executor thread.

The ordering has to survive the move. Threads start only after every domain is built. If init or node creation throws for one domain, the earlier domains sit in domains_ without threads, and the constructor unwinds with nothing spinning. Until now that was only implicit in having two loops, so I'll add a comment saying that is why the threads start separately. The install_signal_handlers call gets a comment too: contexts here are initialised by hand, so nothing else installs the Ctrl-C handling that rclcpp::init would have installed.

Some details need checking. The raw pointer captured by the timer stays valid after the unique_ptr is returned and pushed, because the Domain lives on the heap and moving the unique_ptr does not move the object. argv is passed by const reference, and its char pointers point into ros_arguments, which outlives the constructor call. The Domain struct is only forward-declared in the header. Declaring a member that returns unique_ptr<Domain> is fine there, since the definition is complete wherever that member is defined and used. How the destructor tears down the contexts and threads is untouched, but it probably assumes the same fields are set, and all of them still are.

Beyond the source file, the header needs the two private declarations next to subscribe, with the comment widened to cover poll. I don't expect any other call sites, but I'll grep for anything that relied on the constructor's internals.

This is a refactor, so tests should pin down behaviour rather than structure. A watcher over one or more domains must still report a centre once something publishes on the current-failure topic under `under_`. It must not report a namespace whose topic is listed only because someone subscribes. The model must still receive on_graph with the right domain id. If the existing tests cover discovery across more than one domain, they should pass unchanged. A test where a domain fails to initialise, checking that the constructor throws and no thread is left running, would lock in the ordering the new comment describes.